When the program hands a file to a worker job, the job receives the program's own open file, so any seek the job makes moves the program's read position too. The program's stream then reads from the wrong place. Separately, the worker server accepts whatever address-space, CPU, wall-clock and result limits a request carries, including zero, negative or oversized figures, and narrows some of them without checking. A job should get its own read position on a regular file, leaving the program's untouched, and the server should refuse any request whose limits fall outside every defined limit set.

Today sendRequest puts request.file straight into the descriptor array beside the answer and end pipes. Passing a descriptor over a socket gives the receiver another reference to the same open file description, and the offset lives there. When the job seeks, the program's descriptor moves with it. On the receiving side, receiveRequest reads the four limit numbers and stores them directly in request->limits, casting CPU and wall milliseconds to int on the way. Nothing compares them to the limit sets, so the server runs a job under whatever the program wrote, and a figure too large for an int is cut down before anyone looks at it.

For the file, I want the job to hold a separate description of the same regular file, opened read-only. I can get one by opening /proc/self/fd/N for the program's own descriptor. That follows the open file itself rather than a path name that may have been renamed or replaced. I considered rewinding or restoring the offset after the job finishes, but the job may still be running while the program reads, so that cannot work. I considered asking jobs to use only positioned reads, but that depends on every job's code and the offset would still be shared.

Reopening only makes sense for a regular file, so I check with fstat first. Opening a FIFO again would block waiting for a writer, and a device has no offset the program reads by. Anything that is not a regular file gets a plain F_DUPFD_CLOEXEC copy and goes over as it is, leaving the job to refuse it. If fstat, the dup or the open fails, sendRequest returns false rather than sending a request that claims no file. The hasFile flag has to come from the new descriptor, not from request.file. After sendWithDescriptors the program closes its temporary copy whether or not the send succeeded, since the receiver now has its own.

For the limits, receiveRequest reads all four numbers as int64_t and calls withinLimitSets before any narrowing, so a huge value cannot wrap into something that passes. That helper belongs with the limit table. It rejects figures that are zero or below (a result of zero is allowed) and accepts the request only when a single set covers address space, CPU and wall clock, with the result no larger than that set's address space. The request's limits are assigned only when the check passes. A failed check joins the existing refusal condition, which closes the descriptors and clears the job as it already does for malformed records.

Tests should cover both halves. For the file, a try writes a memfd, sets its offset to 4096, and runs a job that seeks to the end. The program's offset must still be 4096 afterwards. A memfd is probably a regular file to fstat, so it takes the reopen path. For the limits, the table's figures for each named set should be asserted exactly, so that a drift in the table fails a row. Requests with figures beyond every set, or at zero or below, should be refused, with values chosen so that narrowing to int before the check would have let them through.